The test that checks how the camera simulator starts up without defaults only runs on the RGB applets. It assumes one pixel per clock and a top rate just under 125 MHz. Applets that move several pixels a clock (3 or 4) start at a higher pixel rate and program fewer clocks per line, so their start-up state goes unchecked. The same start-up check should run on every simulator applet, with the expected numbers for each one.

At present the RgbCameraSimulator fixture carries StartsAtTheDesignsGeometryAndHighestRate. It starts with kSkipDefaults and expects a width of 1024 with no frame gap. It expects the pixel-frequency maximum, and the frequency read outside pixel-frequency mode, to equal kMaxPixelRate / 1e6. After writing a width of 1024, it expects a line-rate bound of kMaxPixelRate / 1025.0 and design values Size_ImageWidth and LineGap_Number of 1024. Every one of those numbers bakes in one pixel a clock. On applets like Kestrel, Plover and Merlin the highest rate is several times larger. The line is counted in clocks (256 or 342), and at 3 a clock the 1024 width rounds up to 1026. So the test as written cannot simply be moved to more applets.

I am moving it into the CameraSimulatorModes suite, which already covers all five applets, and deleting the RGB-only copy. Parameterising it there with per-applet tables avoids keeping two near-identical tests. The expected values are Kestrel, Plover, Merlin, Avocet and Godwit, at 4, 3, 4, 1 and 1 pixels a clock. The highest rates come out slightly off round numbers, e.g. 499999999.99999994. The line-rate divisors are 1028, 1029, 1028, 1025 and 1025, and the clock counts are 256, 342, 256, 1024 and 1024. One edge case is that the width reads back unrounded as 1024 until the line is first written, and the test should pin that down. It should also assert that the design registers hold clock counts rather than pixel counts.